Remote scenes can be loaded from "http:" and "file:" URLs, but "https:" URLs are rejected outright. A site that has moved to https and redirects there does not work either, because the download refuses to follow the hop. Many hosts serve only https today, so users cannot open such scenes at all. When a download does fail, the message is curl's generic description of the error code, which rarely says what really went wrong. Wanted: https URLs accepted and followed on redirect, and failure messages that give the transfer's own specific reason.

Today IsUrlSource accepts a path only if it starts with "http:" or "file:", ignoring case. DownloadUrl checks that first and fails with "not an http: or file: URL". It then sets CURLOPT_PROTOCOLS_STR to "http,file" and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". The redirect list looks like it permits https, but curl applies the general protocol list to every hop, redirects included. So a 301 or 302 to an https location is refused even though the redirect list names https. That is the cause of the redirect failure, and the direct https refusal comes from the prefix check.

The fix is to add "https:" to IsUrlSource and "https" to CURLOPT_PROTOCOLS_STR. I keep the redirect list at "http,https" so a server still cannot send the viewer to a file: URL. The comment should explain why both lists matter, because the old one invited exactly this mistake. The fail text and the header comments naming the accepted schemes need the new scheme too.

For error messages, I give curl a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE bytes, zeroed, declared outside the `if (curl)` block so it is still alive when the message is built. The order of precedence stays mostly as before: success gives no text, and a write failure still wins with "cannot write the cache file". After that, a non-empty buffer is used, and the plain curl_easy_strerror(rc) text only when the buffer is empty. The empty case covers curl_easy_init failing, where the buffer is never set. The buffer is only read after curl_easy_cleanup, but it belongs to us, so it should still hold its text. I'd rather verify that curl does not clear it on cleanup.

Tests should cover a 301 and a 302 from one local server to another, checking that the scene loads from the target. A redirect to an https URL on a plain HTTP server should fail, and the test should check that the user sees the transfer's detailed reason. For that the test server must answer at once when the request is not a GET, such as a TLS hello, or the handshake would hang. Loading from plain http and file: URLs through the cache should keep passing.